Each device driver decodes its status report by hand: it copies the raw bytes, reads every axis position at its own offset and stride in its own byte order, and reads the input word. This work is repeated and easy to get subtly wrong. The report codec should offer one shared decoding step that every board family can use, given a description of its report layout.

The codec already has small shared helpers such as ScaleSpindleValue and TruncateToU32. The drivers are moving onto shared pieces like TOutputPins and TSpindleOutput, and their tests now use a common family fixture. Status decoding is the next repeated part. I want a DecodeStatus that takes a TReportReader and a TStatusLayout. The layout gives Length, Axes, PositionOffset, PositionStride, BigEndian, InputWidth and InputOffset. The function returns a TDeviceStatus with Raw, Position and Inputs filled in.

The edge cases are the counts. I clamp Length to the size of record.Raw, so CopyTo never copies more bytes than the record holds. I clamp Axes to MotorAxisCount, so Position is never indexed past its end. An input width of exactly 2 reads a 16-bit word; any other width reads 32 bits. Byte order applies to both the positions and the inputs.

The code uses std::clamp, std::span and fixed-width ints, but I am dropping the includes of algorithm and cstdint from this file. So I still need to check that ReportCodec.h brings them in.

Tests should cover both byte orders, a 16-bit and a 32-bit input word, and a Length or Axes that is too large or negative and must be clamped.